On the live page, in a bracket with byes, the third-place match is numbered after the real matches in the match list ("第6試合 3位決定戦"), but the bracket chart does not carry that same number. The chart should show number 6 for it, so list and chart agree.

The "byes" row of TestLivePage::page_data already pins down that byes are never counted as matches. With five real matches, the list names the final "第5試合 決勝" and the third-place match "第6試合 3位決定戦". For the chart, though, the row expects no substrings at all, so nothing checks what number the third-place box gets. I suspect the chart numbers that box on its own path, probably from slot positions that include the byes, or it gives it no number. The fix is to make the chart take the third-place number from the same count the list uses, not to keep a second count in the chart. I still need to look at where that number is set.

For the test, I add ">6</text>" to the chart expectations of the "byes" row. That fragment means an SVG text element whose content is exactly 6, which is the third-place label. I also extend the comment so it says the numbering holds in both the list and the chart. The other rows stay the same.